The all-or-nothing file write, together with the helpers that recognise and sweep the temporary names it leaves behind after a crash, lives in the core state-file helpers. It does not depend on anything core-specific, so it belongs with the rest of the low-level file primitives in krvault, where code below core can probably use it too. Every caller, including the settings, guard, window-geometry and test code, should use the krvault version. Nothing should change on disk, and the codes of the file errors that remain should keep their numbers.

Today the core header declares write_atomic, the test hook detail::write_atomic_as, is_atomic_temp_name and remove_atomic_temp_files. The implementation is built entirely from krvault pieces: make_dirs, Dir::open and sync, File::create_new, set_permissions, write_all, rename_replace, remove_file. The only core things it uses are random_hex_id for the twelve-hex-digit suffix and a FileError, no_parent_dir, which it returns when the target has no file name. So the logic already sits one layer too high. I am moving it into a krvault atomic-file header rather than adding a thin forwarding wrapper in core. A wrapper would leave two names for the same operation, and the core header would keep pulling in krvault for callers that only want the read and set-aside helpers. The header's opening comment should point at krvault::write_atomic instead.

With the writer gone, no_parent_dir has no user here. I am dropping it, but I am pinning not_a_regular_file to 2 so that too_large keeps 3 and the numeric values of the remaining codes stay what they were. The category's message switch loses its "no parent dir" case to match. In krvault a target without a file name, such as "/" or "some/folder/", should fail with std::errc::is_a_directory, a plain OS-style code, rather than a core-specific one. It still must not create "some" on the way.

Every caller has to switch to krvault::write_atomic. That covers save_settings, save_guard, the window-state saver and the unlock tests that plant a recovery wrap, and each needs the krvault atomic-file include. Where the guard code included core's header only for the writer, that include can go. Whatever currently calls remove_atomic_temp_files at start-up, or relies on is_atomic_temp_name, still needs a look so that it refers to the krvault names. random_hex_id stays in core, so krvault probably needs its own way to draw the suffix.

The existing write-atomic tests move over almost unchanged through using-declarations. The test that plants a link at the temporary name calls krvault::detail::write_atomic_as and must still get file_exists without touching the victim. The test for a target with no file name should now expect std::errc::is_a_directory and check that no folder was made.